When a product's price in a library file is stored as a floating-point value that cannot be turned into a decimal, the product is listed with no price and no explanation. It should instead carry a note saying the price could not be represented, showing the stored value, so users can see why it is missing.

Right now `LibraryFile::products` fills `p.price` from the price column with `Decimal::fromVariant`. When that returns an empty value, the product keeps no price, and nothing sets it apart from a product whose price cell was blank. From the way the result is tested, I take `fromVariant` to give an empty result for a floating value it cannot convert. A blank cell and an unconvertible double or single then look the same downstream. I keep a reference to the variant, convert it as before, and if the price is still empty while the variant's type is `Double` or `Single`, I set `p.priceNote` to "price cannot be represented: " followed by `v.toText()`.

I check the type on purpose. Empty or null cells should not get a note, and only floating values seem able to fail this way. Other types that fail to convert get no note for now; whether they need one still needs a look. I still have to add `priceNote` to the product struct and check that callers, the CSV export probably among them, show it. A test should pin down three cases: an unrepresentable double gives the note with its text, an ordinary double gives a price and no note, and a null cell gives neither.